In the command-line parser, every option that takes a text value (-C, --main, --prefix) repeats the same steps by hand: fetch the next argument, bail out if it is missing, then store it. This is noisy, and it invites mistakes each time a new text option is added. I want these options handled uniformly and compactly, with no change to what users see, including the error when a value is missing.

Right now parseargs has a local lambda, value, that advances i and returns the next argument, or nullptr after recording an error. Each text option copies the same pattern: call value with a description, return false on nullptr, assign to a field in options. I plan a second small lambda beside value that takes the description and a string pointer, stores the argument when present, and reports success. Then -C, --main and --prefix each become one line. --at stays as it is, because its value is a position that gets parsed further, not stored as text.

--prefix is the subtle one. options->prefix is probably an optional string, since a plain assignment used to engage it. To hand the helper a string pointer I call emplace(), which engages the optional before the value is even read. If the value is missing, prefix ends up engaged and empty, but parseargs returns false right away. I still need to check that no caller reads options after a failed parse. Tests should cover each of -C, --main and --prefix with a value and without one, confirming the same error as before. They should also check that --prefix with an empty argument still counts as set.